The monthly dues payment board can only be printed for a whole year. Users need to print it up to a chosen month, for example through March, so that the later months show nothing. The totals should then count only the months shown, and the title should say which month the board runs through. Printing needs this for mid-year reports.

FillPaymentBoard takes a kind, the enrolments, an activity and a year. It always fills all twelve month cells. ReadDues keeps any month from 1 to 12, so totalOwed and totalPaid cover the whole year. To stop at a month, I give FillPaymentBoard a lastMonth parameter that defaults to 12, so existing callers stay as they are. I clamp it with qBound for monthly boards and force it to 12 for annual ones. Then I pass the clamped value into ReadDues and let it drop later months there. Blanking cells after the sums are built would leave totals that no longer match the cells, so filtering at the read keeps the totals as the sums of the cells shown.

Months after the last one get null QVariants rather than zeros, so they print as empty. I keep the clamped value so that PaymentBoardLastMonth can report it. The title builder uses it to add "(até <month>)", but only when the year is known. The report catalog also needs to take a month option and pass it through. A test should check that a due in a month after the last one counts in no cell and in no total, that those cells come out null, and that the annual kind ignores lastMonth.